When a TLS peer sends part of a record and then closes or resets the connection, a client read treats the cut as a normal end of stream. The lost data disappears and nobody is told. A truncated record should instead fail the read with an error, not a graceful close. Lines that arrived complete before the cut must still be readable, and the connection must end up closed.

Right now `TMxSSLSocket::ReadTls` returns 0 in two cases: on `SSL_ERROR_ZERO_RETURN`, and on an `SSL_ERROR_SYSCALL` with no system error and an empty error queue. The second is an end of stream without a close notification. Accepting a missing close_notify is deliberate, because many peers just drop the connection. The trouble comes when the stream ends after a record header and part of its body have already been buffered. Then `SSL_read` reports the same quiet end, we return 0, and higher up it probably becomes `EMxConnClosedGracefully`. That hides the fact that data was lost.

I'll merge both end conditions into a single "ended" check. Inside it, I'll ask `SSL_has_pending`. If unprocessed bytes remain, I'll raise through `RaiseTransferError` with `SSL_ERROR_SSL` and a message saying the connection ended inside a record. Otherwise I'll keep returning 0. This keeps the tolerant behaviour for a clean end at a record boundary, so I'd rather not turn on OpenSSL's strict unexpected-EOF mode. A reset is likely already an error through the syscall path, but the test should cover both.

The test uses the scripted peer. It sends one whole line, waits for our line, then half-sends a second one, pauses, and either resets or just closes. It checks that the first line is read, that the next read throws an `EMxException` that is not `EMxConnClosedGracefully`, and that the client is no longer connected afterwards.